An LV2 UI has to hand its host the id of the X11 window it draws into, to use as its widget. Today the X11 face layer gives no way to learn which X11 window an embedded window shows in. That id is needed to embed the editor in LV2 hosts.

The X11 face header already offers calls that take the UI lock and look up a window's embedding. fireDueTimers is one. isShown is another: it tells whether frames still reach an X11 window. None of them returns that window itself. An LV2 UI has to return its widget to the host, and for X11 that widget is the window id. So I am adding a small query that takes the lock, finds the embedding through softwin::embedded::embeddingOf, and returns link->window. A window of the layer alone has no embedding, so it yields 0, which works as a "no window" value.

The return type is std::uintptr_t, which fits both an X11 Window id and LV2's pointer-sized widget handle. That means the header needs <cstdint>. I keep the call on the face layer, not in the LV2 wrapper, because only this layer knows the embedding. A test should check that an embedded window returns the host's X11 id and that a window of the layer alone returns 0.